The level solver rewrites a solution whenever its level source changes, and it tells this by a hash of the source text kept in the solution's header. Adding a "# other route: " comment to a source, which only says how else the level can be won, now changes that hash. Every such level then counts as out of date and gets re-solved, which is slow and can change solutions that are still correct. Adding or editing these comments should leave the solution up to date. Any other edit to the source should still trigger a rewrite.

Right now `SolveOne` reads the source, builds `HashLine(text)` from it, and returns 0 at once (unless `--force`) when that line already appears in the solution file. A hash over the whole source means any byte change counts, and that includes the other-route comments. These comments describe a second way through the level. They have no effect on how the stored solution plays, so they should not force a re-solve. The header comment at the top of the tool needs a note about this exception.

I don't want to change what `HashLine` covers for every solution. That would make every existing solution look stale when its source already has a comment. So the solution counts as current if its header matches the hash of the full text or the hash of the text with the comment lines stripped out. A solution written before a comment was added keeps its old hash, and that old hash equals the stripped hash, so it stays current. A solution whose hash was taken over text that already had comments also still matches through the full-text hash. The stripping keeps every line that does not start with the exact prefix "# other route: ", and it handles a last line with no trailing newline. If a comment is indented, or the space after the colon is missing, the line is not dropped. That is acceptable as long as sources use the fixed prefix, but it is worth checking. I read the solution file once and use it for both lookups.

A test should cover four cases. A solution hashed before a comment was added is still skipped after the comment goes in. A real edit elsewhere in the source is still caught. `--force` still rewrites. And a source whose only line is a comment with no newline is handled. The route tests elsewhere check that routes give skills different from the solution's, which is a separate matter.